A helper that finds the nearest of the sixteen standard terminal colours has only one caller, the 16-colour branch of the colour-sequence writer. The maintainer wants that search folded into its only use, so the colour choice reads where it is made. The chosen colour and the emitted sequence must stay exactly as they are now.

Today NearestBasicColour runs std::min_element over kBasic with a comparator that calls Distance twice per comparison, once for each of the two candidates. It returns the index, 0 to 15, with 8 to 15 the bright colours. AppendColour is its only caller. There it turns the index into 30–37 or 90–97 for the foreground, and 40–47 or 100–107 for the background. A one-use helper this small makes the reader jump away from the branch it serves. The same tidy-up is probably being done with other single-use helpers elsewhere in the project.

I'll move the search into the else branch of AppendColour, keeping its comment, and use std::ranges::min_element with a projection that calls Distance once per entry. The result is the same and the intent is plainer. Ties need care. Both forms use a strict less-than and return the first minimum, so equal distances still pick the lower index. The projection needs <algorithm> and a C++20 build, which I should still confirm. A test should pin down a few RGB values: exact basic colours, a bright one, and a value equidistant between two entries. For each it should check the foreground and background codes that come out.